The benchmark file that compares our table engine against SQLite only measures writes (bulk streaming and per-record adds) and single-record GETfilekey lookups. It says nothing about how sequential reading performs. We need comparisons for walking the whole file in record order, walking it in the order of the NAME index, and positioning on an ID key with SETkeykey and then reading the next record. Each should sit next to the matching SQLite query, with time and peak memory reported the same way as the existing benchmarks. Scans and positioned reads are common access patterns, and right now there are no numbers for them.

Today the file has BM_AddStream, BM_AddEach and BM_GetFileKey. All three run once with manual timing and go through `report` with a count, the two elapsed times and the peak memory of each side. GETfilekey only shows random point lookups. Nothing times NEXT over a positioned file, even though forward scanning and "seek then step" are probably how most callers read. I want three more cases that use the same filled pair of files (`filled()`, with `streamRecords()` as N) so the numbers line up with the others.

The two full scans differ only in how the table is positioned and which SQL runs. I'll write a shared helper that takes a start callback and the SQL text. It opens a `Table` in `mode::kRemoveMode`, runs the callback, then calls `opNext` until it stops returning 0 and counts the steps. After that it prepares the statement on a `Peer` and steps it. For record order the callback runs `opSetFile`, and the SQLite side is a plain SELECT of id, name and data. For key order the callback runs `opSetKey` with the address of `table.byName`, and SQLite gets ORDER BY name. That forces SQLite to walk the index and fetch every row, which is the fair comparison. I'd rather not have each benchmark inline its own copy of the open/loop/report code, because the two scans would drift apart over time.

To keep SQLite honest I can't just step rows. It has to touch the data column, so I count a row only if `sqlite3_column_bytes` on column 2 equals `kDataBytes`. On the table side NEXT already copies the record into the buffer. Both counts must equal N. If either differs, the benchmark gets SkipWithError, so a scan that stops early can't post a flattering time. If OPEN or SET fails, I skip with an error and return before timing anything.

The SETkeykey case follows BM_GetFileKey. It uses `kLookups` random indices from a seeded `mt19937_64`, with a different seed so the probes aren't the same set, mapped through `idOf`. For each probe I copy the 4-byte id into `table.buffer`, run `opSetKeyKey` on `table.byId`, then run `opNext`, and count a hit only when the buffer's first four bytes match the id. The SQLite counterpart is `WHERE id >= ? ORDER BY id LIMIT 1`, bound, stepped, checked against column 0, and reset each time. Both sides add to one `found` counter, so the check is `2 * kLookups`. Every probed id exists, so both sides should land exactly on it. A mismatch means SETkeykey positioned wrongly or the buffer layout assumption is off. I'm assuming the id sits at offset 0 of the record buffer, the same way the other benchmarks write it, and I should confirm that. I also need `<functional>` for the `std::function` parameter, if it isn't already included.

For the order of registration, I'll put the read benchmarks right after BM_AddStream, using the same Iterations(1), UseManualTime and millisecond unit. That way they read the freshly filled files before BM_AddEach adds per-operation commits, though the shared files may make that ordering matter less. The header comment at the top of the file needs an entry for each new benchmark, in the existing style.

These benchmarks are their own checks. The counted-versus-expected comparisons are what pin down correctness: N records in each scan, every probe found on both sides. A timing regression shows up in the reported numbers rather than as a failure.